The undo-copy tests repeat themselves. Several tests, and the child program used by the undo scenarios, each spell out the same steps to simulate a sync of a photo: lock it, make its undo copy, force the copies, write the new bytes in place and note the write. The helpers that limit file size to mimic a full disk are also copied into three test files, in two slightly different forms. When one copy changes, the others drift. I want each of these behaviours to live in one place, with every test keeping what it checks today.

In this test file, four tests and the `undo_scenario` child entry point each open a block that does the same thing. It opens the photo with `vtl::locked_file::open` for reading, calls `store.make_copy`, forces the copies, calls `write_in_place` with the new bytes, and finally `store.written` with the still-held file and the record. The copies differ only in small ways. One checks the open with `QVERIFY2` and its reason, others use a bare `QVERIFY`. One moves the record out before forcing, the others after. The child-process variants return distinct exit codes for an open failure (21, or 3) and for the rest (22, or 4). Nothing about the sync being modelled differs between them, so the differences are accidental.

I'll add a file-local helper, `write_with_copy(store, photo, new_bytes)`, that returns `vtl::result<undo_record>`. A result fits better than asserting inside the helper, because `QVERIFY` can't be used from a function that returns a value, and the `undo_into_a_file_of_another_owner` child and `undo_scenario` need plain exit codes rather than test macros. Each caller then reports failure its own way: `QVERIFY2` with the reason in the tests, and a return code in the children. The helper passes through the open's reason and `make_copy`'s failure as they are. For a failed force or in-place write it gives one combined message, since `force_copies` and `write_in_place` only report a bool.

The helper must keep the locked file alive until `store.written` has been called with it, just as the old inner scope did. Letting it go out of scope when the helper returns gives the same lifetime, so the lock ends where it used to. The record is moved out of the result only after the force and the write succeed, and then handed back. Callers read `record.copy` from the returned value, as before.

One thing narrows. The children used to tell an open failure apart from a later one by exit code. With the helper there is a single failure path, so the owner test now returns 22 and `undo_scenario` returns 4 for any failure in this step. Whatever checks those exit codes probably only compares against success or the later codes, but I'll look at the parent side to be sure 21 and 3 aren't expected anywhere.

The file-size limiting is the other duplication. This file has `limit_file_size`, which ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE for the rest of the process; it suits children that end soon after. Two other test files each carry the same `with_file_size_limit` template, which saves the limit and signal handler, runs a function, and restores both. I'll move both into a shared `file_size_limit.h` in `test_support`, keeping them as two functions because they serve different needs: a permanent limit for a child, and a scoped one for an in-process run. Each file then includes the header and brings in the name it uses with a `using` declaration. Any includes for `sys/resource.h` or `csignal` that only served the removed bodies may become unused, and the new header must include them itself.

No new test is needed, since this is a refactor. The existing undo tests, the killed-child scenarios and the full-disk cases in the other two files should pass unchanged. That shows the helper keeps the lock, copy, force, write and note order, and that the shared size limits behave like the copies they replace.